Every rich-edit element (and the date element) builds a full editor widget as soon as it is constructed, along with a frame overlay. A form with many such elements therefore pays for a heavy child widget per element, even when most of them are only displayed and never edited. The element should hold and draw its content cheaply. The real editor should appear only when it is actually needed. Text, caret, settings, change notifications and the drawn frame must behave exactly as before, so existing callers keep working unchanged.

Today the constructor of TctCustomRichEdit creates a RichTextEditor and a FrameOverlay immediately. It hands the editor over with SetEditor and hangs the contentsChanged notification off the editor's own document. The frame state lives in a private FrameState struct that mirrors what the overlay needs. RichEditor() is a trivial const getter, which assumes the editor always exists. The cost is that every element carries a live text-edit widget from birth.

I want the element to own a QTextDocument of its own. It also keeps a QTextCursor caret while no editor exists, and creates the editor on demand through the base class's MakeEditor/EnsureEditor path. The document's margin and default font are set at construction, and undo is enabled there too. When the editor is finally made, it adopts that document and caret and is given every stored setting: read-only, max length, returns, tabs, plain text, wrap and margin. The frame overlay is created alongside it. A virtual EditorMade hook lets subclasses finish their own editor setup. Because the document persists, contentsChanged is connected once. While there is no editor it also triggers update(), so I need a paintEvent that draws the document and frame myself. A changeEvent probably reacts to font or palette changes. RichEditor() stops being const because it may create the editor. A new Document() accessor covers callers that only need the content. The frame is now stored as FrameOverlay::Sides, so the header includes frameoverlay.h instead of forward-declaring it, and the private struct is dropped. The locale signal must now check that m_editor exists before reading its focus. The date element gets the same treatment: it keeps m_date itself, and the calendar's event filter is attached only on the editor's first press, key or focus.

Tests should confirm several things. Text set before the editor exists survives its creation. The caret position is carried over. Change notifications fire with and without an editor. The frame paints in both states. Settings applied early reach the later editor. Any other callers of RichEditor() that relied on const access still need a look.